The batch run in the window converts one listing entry per timer tick, on the window's own thread, and only one picture at a time. A large folder takes far longer than it needs to on a multi-core machine, and the window stalls while each picture is converted. The run should use all processor cores, as the command-line tool does, while the window stays responsive. Stop and close should take effect at once. Changes the user makes to the folders or output mode during a run should still apply to pictures not yet started. When a run ends, the window should say how many pictures were converted and how many failed. If the source folder held no BMP or JPEG pictures, it should say that instead.

Today `Tick` reads entry `m_entryNumber` from the listing and sets the progress bar. Inside the tick it calls `ProcessPendingEvents` and `Sleep(10)`, then converts the entry synchronously with `ThreadsPerConversion(1)`. All of the run's state is built around that: `m_inTick`, `m_reportDue`, the `m_starts` counter that detects a restart inside a tick's events, and the `m_closeRequested` path that closes the window from inside a tick. `RegisterSources` re-registers the listing's files whenever the folder or count changes. The throughput limit is built in: one picture per tick, on the UI thread.

I will move the conversions onto worker threads through the run engine in run_engine.h, the same one picbatch-cli uses. It already takes entries in listing order and keeps entries that share an output file in order. It also holds the output claims, so `m_claims`, `RegisterSources` and `ConvertListed` leave this file. I considered keeping the tick loop and handing each picture to a single background thread. That would still convert one picture at a time and would duplicate the claim and ordering logic the engine already has. So the tick shrinks to four jobs: pass on setting changes, collect outcomes, show progress from `DoneEntries`, and call `Finish` once the engine reports `Finished`. `Start` builds the engine. The worker count comes from `Options::workers`, or from `hardware_concurrency` with a fallback of one, and `ThreadsPerConversion(workers)` sets the threads used per picture.

Stopping changes meaning. `Stop` tells the engine to take nothing more and makes the window look stopped straight away. The pictures already being converted end later, so a `m_stopping` flag keeps the engine alive until a tick sees it finished. `Toggle` has to treat a stopping run as stopped. `Start` during that window has to wait for the old engine and run `Finish` first, so the stopped run still gets its report. `RequestClose` stops the engine and destroys it, which joins the workers. Pending events and nested closes are no longer this class's business. `RunWindow` therefore loses `ProcessPendingEvents`, `Sleep` and `CloseWindow` and gains `SetRunning` for the button face. The window code that used those calls needs a look. It probably also needs to call `ClearSummary` when the user edits something after a run.

Several edge cases need care. Outcomes arrive in any order, so I sort the collected failures by listing index before rebuilding `m_failures`, and the report keeps folder order. The listing or source folder can change mid-run. `PassOnChanges` compares `ListedFolder()` and the source text against what it last saw and hands the new entries to `ReplaceEntries`. Destination or mode changes go through `UpdateSettings`. Because the entries can be replaced, `done` may exceed the original `m_count`, so the progress position is clamped with `min`. `ProgressText` needs a count of at least one, so progress is only set when `m_count > 0`. The `m_inTick` guard stays, because the failure report is modal and a timer event could arrive under it.

The summary text takes the stopped flag, the picture count and the failure count. It reports "完成" or "已停止" with the converted count, which is pictures minus failures, and the failed count. If the run was not stopped and no picture entries were seen, it shows the no-pictures message. A stopped run with zero pictures still gets the stopped summary. Every validation in `Start` stays ahead of the first change of state, so a refused start leaves a previous run untouched.

Tests should drive the run headless. `Options::beforeTaking` steps workers one picture at a time, and `WaitForEntries` and `WaitForWorkers` replace sleeping. They should pin down several behaviours. Failures are reported in listing order whatever the worker count. A stop, then a start before the workers finish, yields the old run's report before the new one begins. A destination change mid-run affects only later pictures. The summary text is right for finished, stopped and empty runs. Progress never exceeds the maximum after the listing grows.